Several source files in the table, list, control-attribute and file helpers, and some tests, no longer match the project's formatting rules. Long statements run past the column limit, and some short functions sit on a single line where the style now wants a body on its own lines. Because of this, a formatting check flags these files and every unrelated edit pulls in noise. I want the affected files brought into line with the formatter output, with no change in behaviour, so later diffs stay focused on real changes.

The table code compiles and works, but its layout does not match what the formatter now produces. Helpers such as CellInside and ViewOf have their return statement on the same line as the signature. Several statements are too long for the column limit: the nested loop body in SetRangeAttr, the template header and signature of ForRange, the clamped assignment to t.active in Reshape, the label-text guard in SetLineAttr, the selection call in ShowTableCursor, the forwarding call in GetTableCellVal, and the ternary in the string overload of SetTableColumnAttribute. The list, password, control-attribute, file and transfer-test sources show the same pattern. The style rules have probably been tightened, perhaps by disallowing short functions on one line, while these files were never run through the formatter again.

The cause is stale formatting, not a logic fault, so the fix is to re-run the formatter over the affected files and keep its output exactly. I could wrap the lines by hand, but that risks breaking points that differ from the tool's choices, and the next run would flag them again. I could also relax the rules to fit the existing code, but the other files would then drift the other way. Taking the tool's output as it is seems the only result that stays stable.

Since the rewrite must not change behaviour, the risky spots are the unbraced statements. In SetRangeAttr the inner for loop moves its single SetCellAttr call onto the next line. It is still the only statement controlled by that loop, and the outer loop still controls only the inner one, so the cell updates and the following CellsChanged call run exactly as before. In SetLineAttr the mismatch guard splits its return onto a second line under the if, with the same condition and the same UIE_BadValue or UIE_BadAttribute choice. The chained ternary picking a field reference in SetNumberAttr keeps its order of tests and its fallback to c.h, even though the formatter realigns it across lines. The ternary that returns UIE_BadValue for a null value in the column attribute setter behaves the same once broken.

Other files need the same pass: the list and password helpers, the number-attribute code, FileToArray, and the transfer tests. The attribute source also carries includes and an AttrValue alias that look unused. I plan to remove those alongside, but I still need to check that nothing in that file relies on QApplication, QTimer, numeric limits or the variant type. If anything does, the build will fail, and that include goes back.

I do not touch anything the formatter leaves alone. That covers the one-line template header on RawOf and FillSound, and the Bounds struct with its comment about 0-based inclusive bounds. Renaming or restructuring the code during this pass would hide real changes inside a formatting one, so I keep it strictly mechanical apart from the include cleanup.

For verification, the project should build without new warnings, and the existing unit tests, including the transfer tests that are reformatted here, should pass unchanged. Where the formatting check is scripted, running the formatter again should report no differences, which is the real guarantee that this stays fixed. No new behavioural test is needed, since a test that passes before and after is the strongest evidence that only layout moved.